Table-driven tests in the food database suite declare each case type as a separate named struct, followed by the table in its own clang-format-off block. This is needless ceremony for a type used only once. Case tables should be compact and self-contained, consistent across the test files.

Right now the schema test declares a named `SchemaCase` struct with its own clang-format off/on pair. A second off block then opens for `kSchemaCases`, and the loop in `IncompleteDatabaseIsRefusedNamingWhatLacksAndLeftUnchanged` iterates with `const SchemaCase &`. The name exists only to be spelled twice. I'll declare the element type anonymously inline, as `const struct { int line; Made made; QStringList sql; const char *fault; } kSchemaCases[]`, and loop with `const auto &c`. That folds the table into a single clang-format-off region. I'm not adding a `using` alias because that would keep the extra name. The `DataControlTest` move table gets the same treatment, and the leading-number overflow checks fold into their sibling test.

The field layout and the order of the aggregate initialisers stay identical, so every `{__LINE__, Made::..., ...}` row still initialises the same members. `VELMO_CASE(c)` probably only reads `c.line`, which is worth a quick check with an unnamed type. The geteuid skip for Unreadable is untouched. No new test is needed: the existing cases should pass exactly as before, and a clean compile confirms the anonymous type works with range-for.